The D-Bus contract between the file-manager bridge and the Finder Sync extension host is spread out. The service name, object path and interface sit in a general bus-names header. The method names and reply signatures are bare string literals repeated in the bridge, the benchmark and this bridge-harness test. A rename or signature change on one side can drift silently from the other. I want one protocol definition for the extension that every caller and the host use. This test should address the extension through it, so the harness breaks whenever the contract moves.

This harness test talks to the extension over a private session bus. It gets the service name, object path and interface from the general bus-names namespace through the alias `names = platform::desktop::bus`, using `kExtensionService`, `kExtensionPath` and `kFinderSyncInterface`. It uses them in several places. It builds the match rule in `CallMonitor` for method calls on that interface. It calls `StartServiceByName` when setting up a test. It checks `NameHasOwner` in `extensionRuns()` and `GetConnectionUnixProcessID` in `extensionPid()`. It calls `AnswerModals` on the extension object.

The Finder Sync contract is being moved into its own protocol header under `desktop/findersync`, in the namespace `platform::desktop::finder_sync`. That namespace exposes `kService`, `kPath` and `kInterface`, plus method descriptors like `kMenu` and `kRequestBadges` that carry a name and a reply type. The bridge, the benchmark and the extension host are all switching to it. The extension host registers the object at `finder_sync::kPath` and publishes `finder_sync::kService`. This test has to follow, or it would pin the old names rather than the contract the host actually serves.

The least intrusive move is to include the new protocol header and repoint the existing `names` alias at `finder_sync`. Every use site then only changes its member names, and the test body keeps its shape. I'm keeping `desktop/BusNames.h` included, because the `host_state` alias still reaches into `platform::desktop::host_state`. That header probably still defines it, though that needs a look.

`AnswerModals` stays a plain string. The protocol descriptors cover the methods the bridge calls, like Menu, Perform and RequestBadges. Whether the protocol header declares a descriptor for AnswerModals is unclear, and the test-only hook can keep its literal name until it does. The `StartServiceByName`, `NameHasOwner` and `GetConnectionUnixProcessID` calls go to `org.freedesktop.DBus` itself and are not part of this contract, so only their service argument changes.

Nothing here changes behaviour: the same name is started, watched and called. What the test keeps pinning is that the host, which registers under the protocol's service and path, is reachable through exactly those constants. It also pins that the call monitor's interface filter still catches the bridge's method calls now that both sides take the interface from one place. If the protocol's interface string ever differs from what the host exports, the host rejects the bridge's calls and the harness fails. That is the drift this consolidation is meant to surface.